Importing a CSV export through the command line is not covered end to end. A user who runs the generate-boxes method on a CSV file with a field map expects every row to land in the vault. A CSV file has no folders, so all of its records should go into one Safe Box named after the file. Each mapped column, such as the password, should be stored.

The existing command tests run the tool against VaultikSim and check the JSON report and the records the simulator has stored. Other tests in the file reference a demo sample for every source kind. No test yet drives a CSV file together with a map file through generate-boxes. The gap is the mapping path. A CSV row only becomes a record once the map says which column is the title, the password and so on. Because the file has no folder structure, the box has to be derived from the file name. If either step breaks, the import would silently send nothing or land in the wrong place. Code outside this test may still need work to make that path behave, and I still need to check that.

I want a test that feeds the password and access code on stdin and passes demo.map and demo.csv from VLX_DEMO_DIR. It should assert exit code 0, a "sent" count of 4, and exactly the paths /demo/Forum, /demo/Online bank, /demo/Router and /demo/Webmail. The title "Online bank" contains a space, so it checks that titles are not split. Checking that record's password equals Bank-Demo-2 confirms the map really routes columns into fields.